The Send and Sync benchmark through ser2net does not measure what it should. Its "chardelay off" server is not set up the way the README recommends for the quickest Send: that setup also turns TCP_NODELAY on. Its physical floor for Send comes from adding up whatever pauses the program asks its waiter for, which no longer describes what each acknowledged message really has to wait. The modes also run one after another on one shared pseudo-terminal, so one server's cleanup can disturb the next measurement. I want the figures to reflect the recommended configuration and the real minimum, with each way measured on its own.

Today measureSend builds a TallyingWaiter around an EventLoopWaiter. The tally adds up every ms passed to sleep() and uses that sum, plus the bytes' time on the line at 10 bits a byte, as the physical floor. Calls to waitUntil and sleepUntil go straight through and are never counted. That works only while the fixed pauses in Send are plain sleeps. What an acknowledged message can never avoid is showing its status and then waiting one CharDelay after the clock's answer to confirm nothing more arrives. That quiet-period wait is probably a waitUntil-style wait now rather than a sleep, so the tally either misses it or counts something else. The floor should be stated from what each message needs.

So I drop the tallying waiter and use a plain EventLoopWaiter. I compute a per-message constant, kStatusShowMs plus LinkTiming::read(profile).charDelayMs, and multiply it by the number of messages the emulator received in the run, messages.size() - before. That is the same count the on-line byte time already uses. kStatusShowMs probably lives in send_with_ack.h, so I include that header. The floor then no longer depends on how Send is written inside. I prefer this to adding waitUntil to the tally, because waitUntil returns early when the answer comes. Timing it would add the clock's response time to the floor, which is exactly what the ratio is meant to expose. The printed fixed-waits figure and the per-run ratio both take the new value, so wall/floor keeps its meaning.

The quick server gets the nodelay flag in its Ser2net config, which makes the accepter tcp(nodelay) instead of tcp. With chardelay off, ser2net forwards the clock's answer byte by byte. Without TCP_NODELAY, each small packet waits for the acknowledgement of the one before, so the "quick" mode is held back by Nagle rather than by ser2net. Its label becomes "ser2net rfc2217, chardelay off, nodelay", and I update the header comment to match. That label no longer fits the %-34s column in either the send or the sync line, so both widen to 42 to stay aligned.

The third problem is ordering. All the Ser2net instances and the direct path share one PtyDevice. When a server lets go of the line and closes the device, it puts its first settings back. For the RFC 2217 servers that is 1200n82, and for raw it is 9600n81. If that lands while the next way is measuring, the emulator sees a line change, or bytes at the wrong speed, in someone else's run. A fixed pause is crude but enough. settle() sleeps 500 ms, and I call it at the start of both measureSend and measureSync, before the settings file is written. It costs a few seconds over the whole benchmark. Waiting for an event on the pty would be nicer, but I have no signal for when a server has finished restoring the line.

Edge cases: if a run sends nothing, messages.size() - before is zero, and both fixed and onLine are zero, so the ratio divides by zero. That is the same as before, since the old tally also had nothing to count then. The charDelayMs comes from the profile written for this run, so it follows whatever Setting.ini says.

A test should pin down that the recommended server works, meaning RFC 2217 with chardelay off and nodelay on, against an emulator that answers at line speed. Two sends should both succeed, the device should record exactly two messages, and lineDifferences should be empty. Ser2net's config needs the new nodelay field defaulting to false so existing uses keep plain tcp.